Typing "справка", "справку", "источник" or "источники" into the finder does nothing useful today. The program guide cannot be reached from search, though those are the words a user would type when looking for help or the sources. The wanted result is for the finder to list "Справка по программе" first for such queries, and for Enter to open the guide. From the main menu the guide opens beside the menu. From an open screen it opens beside that screen, and the screen stays open.

Today Screens::goTo treats every FinderTarget as a screen. It computes finderIndex().chainTo(target.screen), compares that chain with openScreens(), and opens or closes dialogs to match. There is no target that means "the guide", so a help query has nothing to land on. I am giving FinderTarget a guide flag and handling it at the top of goTo before any chain logic. The chain logic would otherwise close the open screens or try to open a screen that doesn't exist. For a guide target I call showHelp on the topmost open screen, or on form1 when none is open. Placement matters because open screens are modal and the main menu's windows take no keys, so a guide attached to the menu behind a modal screen would be unusable. showHelp is a thin new entry point in the page-help code that calls ownHelp(window)->showDoc(doc), and goTo passes it userGuide(), so the guide is the same HelpWindow F1 would show. The index still needs the guide entry and its keywords added, and the stem matching needs a look to make sure "справку" and "источники" hit as well.

The test should cover several spellings from the menu. For each one it checks that the first row reads "Справка по программе". After Enter it checks that helpWindowOf(menu) is visible, has objectName "FormHelp" and the title "Справка: Tesmaryn", and that no screen got opened. It then runs the query "источники" from an open nervous screen and checks that the guide appears beside that screen and the screen is still visible.